When a new scene is loaded or rebuilt, nothing appears until the whole display list has been compiled. For a big surface the user sits through that compile before seeing anything. The first frame should show up sooner, and it must look exactly like the frames that follow.

Right now rebuildScene and the pending-rebuild path in updateView call compileSceneList at once. That function deletes the old list, generates a new one and compiles everything between glNewList and glEndList, and only then can displayScene call the list. I plan to pull the drawing calls out into one emitter. The same code can then either fill the list or draw straight to the screen. A deferral flag lets displayScene draw the first frame directly, swap buffers, and compile afterwards. I could have simply compiled faster or in pieces, but drawing straight from the scene reuses code that already exists.

Mesa draws mesh quadrilaterals and line strips slightly differently when they come from a list, so scenes with meshes, lines or points are still compiled right away. Only polygon scenes are deferred. With nothing in the pool the flag is cleared. Every caller of the list, such as renderFrameForCapture, has to make sure the list exists before calling it. A test should load each example under each setting and check that the first frame matches the compiled frame pixel for pixel.